The site file (the 52-line text that holds one site configuration) is only partly defined: the header fixes its length, but nothing turns the Current summary grid, the units option and the ten site-property texts into those lines, and nothing reads a file back and checks it. Open and Save need this. A file with a broken length, a bad count or missing lines should be refused rather than half-applied, and a saved file should always have exactly its 52 lines. The building and checking should be testable on plain data, without opening files or touching widgets.

Today the header holds only the line count of 52 and a comment: the file is built from grid rows 1 to 35, the units flag and the ten site-property texts, and is read back by line position. No rule says which line holds which cell, how a length is written, or what makes a file acceptable. The new File commands call a writer and a reader and treat anything short of a full apply as a load error, so those rules must exist in one place.

I keep the core pure. It takes plain data and gives back either 52 strings or a checked record. It never opens a file or sets a widget, so a test can run it without a window. Reading the file and applying it to the controls belong in a separate I/O layer. The writer's input is the Current grid, a flag for whether the grid's lengths were written in metric, the units option, and the ten property texts.

The mapping is a fixed table of 36 entries, one for each of lines 1 to 40 except the section markers. Each entry gives the grid row and column, a form, the control the line sets, and for lengths a limit. I prefer a table to a long run of per-line code because the writer, the parser and the applier all walk the same order, so they cannot drift apart. The markers $DIA, $PIA, $PUA, $SL, $SS and $SP sit at lines 0, 8, 26, 32, 37 and 41. The property texts follow at lines 42 to 51. The forms cover the odd encodings: "True"/"False" for Basic mode, for a 50Hz pump and for Gas; the four valve texts; "A", "I" or "C" for the component list; and the units line, which comes from the option and not the grid.

Lengths are stored in feet and the tank diameter in inches. They are converted from metres or centimetres when the grid holds metric. A length must print the same way every time, so I write it as the single-precision value nearest the decimal, in its shortest text of at most seven significant digits, never with an exponent. A length cell with no number makes the build fail with a reason rather than write garbage. A CR or LF inside a property text becomes a blank, so the file never gains extra lines.

The parser looks at no more than 64 KiB. It accepts CR LF or LF endings, requires lines 0 to 51 to be present, and ignores anything after line 51. It checks everything that needs no catalogue list. A length must be a number from 0 to its limit: 999 feet for the hose, 9999 for the others. The nozzle count must be one or two ASCII digits and at least 1. A fitting count must be one or two ASCII digits. Selection lines can only be checked against the combo lists, so that check stays with the applier. The parser also returns the parsed numbers, so the applier does not parse a second time.

Tests should pin down several things. A build-then-parse round trip should work in both US and metric grids. The parser should refuse files that are short, oversized or carry a bad length, an empty or zero nozzle count, or a three-digit or non-ASCII fitting count. It should accept LF-only endings and trailing junk after line 51. A test should check that lengthText prints values like 0.1 and large feet without an exponent, and that an embedded newline in a property text is written as a blank.